The end-to-end tests scatter hard-coded wait limits across many files: 10, 30, 60 and 120 seconds for answers from the shell window, process exits and helper readiness. They disagree with each other, and changing them for a slow machine means editing every file. All tests should use one shared wait limit so that timeouts are consistent and can be tuned in a single place.

In this closing test, the Responsive helper and the session-end test each pass a literal 30000 ms to SendMessageTimeoutW, for WM_NULL, WM_QUERYENDSESSION and both WM_ENDSESSION sends. Other suites mix in 10000 for SendMessageTimeoutW and for WaitForSingleObject after TerminateProcess. The settings helpers use 60000 and seconds(60) defaults. The numbers were picked locally, so a slow runner can fail one test on a 10-second limit while another waits 60. I am making the shared support header (Pump.h, which the settings files now include) the one source of a limit, with a millisecond value, kWaitLimitMs, for the Win32 calls and a chrono value, kWaitLimit, for parameters typed as std::chrono::milliseconds. The support file's own WaitUntil loop moves out of that file along with its <thread> include. Where WaitUntil lives from now on still needs a look.

Here I only swap the literals for kWaitLimitMs. The messages, flags and assertions stay the same, so the tests keep their logic. The last WM_ENDSESSION send ignores its return value, because the program may exit before it answers. The child process that holds the settings journal waits on its parent with a longer limit. It has to outlive the test's wait, so it should not be changed blindly. I also need to check that every file using kWaitLimitMs includes the header that defines it.